The share-radar and cease-fire parts of the alliances window are two copies of the same thing. Each has a row box, a confirmation window with a heading and explanation, and a "yes" button that sends the toggle and closes the window. Each copy declares and implements all of this again. The share-radar header also exports the row-partner lookup and the drawing helpers the other copy borrows. The two should share one implementation so a fix to one reaches both, while keeping their window names and behaviour.

Right now the share-radar header declares RequestShareRadarButton, which derives from WyvButton and keeps its own m_row. It also declares ShareRadarWindow, an InterfaceWindow with m_teamId and its own Create and Render, and ConfirmShareRadarButton, which sends the toggle and closes the window. The cease-fire header repeats the same trio with its own names. On top of that, the share-radar header exposes DiplomacyRowPartner, RenderDiplomacyBox and RenderDiplomacyText. The cease-fire side probably uses these too, so the helpers live in a file named after one feature only. Beyond a heading, an explanation and which toggle is sent, the two features hardly differ.

I'm moving the shared behaviour into a common header, interface/diplomacy_confirm.h. It holds a DiplomacyConfirmWindow, a DiplomacyRowButton and a single ConfirmDiplomacyButton, all driven by a const DiplomacyConfirmKind that describes one feature. Each feature then defines one kind object, g_shareRadarKind or g_ceaseFireKind. I keep thin subclasses and don't just instantiate the base directly, because the row button has to create the right window type through the virtual NewConfirmWindow. Keeping the class names ShareRadarWindow and CeaseFireWindow also leaves existing call sites working. The confirm buttons become type aliases, so code that names ConfirmShareRadarButton or ConfirmCeaseFireButton still compiles. The window-name macros stay where they are.

Other files need to change too. The kind objects have to be defined somewhere, with the text and the toggle action that the old per-feature Create, Render and MouseUp carried. The old .cpp implementations need to go. Any caller of DiplomacyRowPartner, RenderDiplomacyBox or RenderDiplomacyText must include the new header instead, which still needs checking. A test should confirm that each row box opens its own window with the right heading, and that "yes" sends the correct toggle exactly once and closes the window. It should also check that a row without a valid partner (the team is missing, or is the local team) does nothing.